When the settings file is damaged or unusable before the window opens, loading quietly falls back to the backup or to the defaults. The user hears nothing until some later change replaces the file and sets it aside. Until then they are looking at older or default settings with no explanation. The window should tell them at once what is shown, whether the backup or the defaults, and where the bad file will be kept. It should do this once per bad file, so that the later replacement does not repeat the message or tell it a second time.

Today `recovery_` is set in only one place. In `writeLocked`, after the unusable file has been moved aside, it records `fromBackup` and `unreadablePath()`. `readDocument` already falls back from file to backup to defaults, but it leaves no note. So `takeRecovery` returns nothing until a change actually saves. `StoreRecovery` also has no way to say "not yet replaced", so the window's message can only speak in the past tense.

I am adding a `setAside` flag to `StoreRecovery`, and `keptAt` will now also mean where the file will be kept. In `readDocument`, when the source is not the file and the settings path still exists, I make a note with `setAside` false, but only if `unusableNoted_` is false. The reason is that a failed change drops the cache, and reading again must not tell the user a second time. When the source is the file, or the file is missing, the flag resets. In `writeLocked` I stop assigning `recovery_` directly. I only set a local `settingAside`, and after the rename succeeds I call `noteSetAside(fromBackup)`. That upgrades an untaken note to `setAside` true. It adds a fresh note only when nothing was noted before, because an already-taken note has already told the user that the file would be kept. After the rename, `unusableNoted_` resets so that a later bad file is told again. `noteSetAside` is noexcept and swallows allocation failures, since the file is replaced whether or not the note survives.

Other places need changes too. `StoreMessages::recovery` needs future-tense texts for the backup and defaults cases when `setAside` is false. The header comments and `takeRecovery`'s comment need to describe the new timing. Tests should check three things: that the window tells the user on first showing the backup, that the later save that sets the file aside says nothing new, and that the note appears once even across repeated reads.